Sheet details (project, revision and so on) are read back from stored settings exactly as saved. A hand-edited or damaged settings file can bring line breaks, tabs or other control characters into them. The sheet's one-line boxes cannot show these. Details read back should hold only what those boxes can display. The sheet details window should keep to the same rule, so that whatever it stores is read back unchanged.

Today readSheetDetails copies each field straight from QSettings with toString. Anything in the file reaches the sheet and the window as it is: an embedded newline, a tab, a NUL or a U+2028. I want one cleaning rule that lives next to readSheetDetails. The details window's validator can then call the same functions, and the window can never keep text that a reload would change. Line-breaking characters become one space so words do not run together. That covers tab, LF, VT, FF, CR, NEL and the line and paragraph separators. CR LF counts as one break, so I skip a CR when LF follows. Any other Other_Control character is dropped. Format characters such as U+202E are not controls by this test, so they stay. The PDF title is expected to show them as written.

I return a new string and reserve the input's size, since it can only shrink. Tests should cover CR LF giving one space, a lone CR or a tab giving a space, a NUL being removed, U+2028 giving a space, and an ordinary value coming back unchanged.